The control's module still carries a bitmap resource (ID 262) for a generic legend row picture, a small blue-to-red surface. No legend row relies on it, so it is dead weight. It should be dropped from the module's resources, along with the code that draws and registers it, so the resource set matches what the control really shows.

Right now Resources builds a BitmapResource named legendItem from IDB_LEGEND_ITEM, drawn by DrawLegendItem. That function paints a 32 by 32 white buffer with a curved surface shaded from blue at the bottom to red at the top, meant for a legend row that has no thumbnail of its own. This task treats that fallback as unneeded. Before I delete it, I still need to check the whole project for other readers of IDB_LEGEND_ITEM or of the legendItem member. Removing it cleanly means deleting the drawing function, the member, and its initializer from Resources. It also means removing the constant 262 from the resource IDs header and dropping "and legend rows" from that header's comment. The other bitmaps, menuStrip and legendStrip, and the menus and accelerators keep being built the same way.

I am removing it outright instead of keeping the ID reserved or leaving an unused drawer behind, because either of those would go on claiming a picture the control no longer provides. The member initializer order must still follow the declaration order after the removal. A test should confirm that the module no longer exposes bitmap 262 while 298 and 299 and the menus still load, and that the project builds with no leftover references to the removed names.